Today the channel views and their CSV/JSON exports show each channel's joined row (channel, transponder, satellite), but not the program number the receiver gives it. Users can see that number only in the printed list. They want it as a last column in both views and in the exports, so the same numbering the receiver uses can be looked up and exported alongside each channel.

The export tests now read the CSV and JSON output as the kind followed by the joined row's cells. The CSV test compares everything after the first cell with the decoded joined row. The JSON test expects each object to have exactly one key more than the row width. The numbering lives only inside the printed list's Numbering class. It counts TV and radio separately, only for channels whose satellite is shown, and it takes the first satellite record of an index. I am moving that count into a shared NumberPrograms so the views, the exports and the printed list all use one numbering instead of copies that could drift apart. The views gain one column after the joined row, so their width becomes the row width plus one. The detail toggle still leaves Degree alone, and now the program number too.

In the tests, the CSV comparison has to stop before the trailing program-number cell. The JSON objects, digital and analog alike, should have the kind, the row's columns and the program number, which is two more than the row width. An edge case is a channel on a hidden satellite. It gets no number, and its text is empty. That probably shows up as an empty cell or value in the export. I still need to check how the exporter writes it. A test could also pin down the actual number values.